The headers and sources across the project do not follow one consistent layout. Include order varies, with standard headers sometimes placed before project headers and sometimes after, and line wrapping and comment alignment differ from file to file. Reviews get noisy and mechanical reformatting churns diffs. The goal is one uniform style applied everywhere.

This header lists the standard library includes (array, cstdint, optional, string, string_view, vector) first and the tevo_core headers after them. Other files in the project do the same, or mix in third-party headers such as nlohmann/json in between. The JsonEnum<OverwriteClass> names array is also wrapped at a narrower width than the rest of the code now allows. Nothing here changes behaviour. The problem is that the formatting rules are not applied consistently, so each editor or tool reformats files a little differently.

I will apply one formatting pass throughout the project: project headers first, then third-party headers, then standard headers, each as its own group separated by a blank line, and a wider column limit. Fixing only this file would leave the inconsistency in place everywhere else. In this header that means moving the standard includes below the tevo_core group and rewrapping the names initializer. The array's contents and order must stay exactly as they are. The other files, the test tables included, get the same treatment. Existing tests should pass unchanged, and a format check run should report no differences.